Two list views, the window-selection dialog and the note list, each define their own column table type and their own loop that sends LVM_INSERTCOLUMNA. The two loops already differ in the flags they set, and the note list hard-codes a count of 5. I want both lists to insert their columns the same way from one shared definition, so that a column fix lands in one place and counts cannot drift from the tables.

In the window-selection dialog, InitColumns walks kColumns, which is a local ColumnSpec array of name and width. For each entry it fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM, sets iSubItem to the index, and sends LVM_INSERTCOLUMNA. CNoteListView::Attach does nearly the same with its own Column struct. It sets LVCF_FMT with LVCFMT_LEFT instead of a subitem, and it loops a fixed five times rather than over the array size. The copies have already diverged, so I'll move the column record and the insertion loop into one small platform header. Both files will include it, and each keeps only its constexpr table.

The helper should take the array by reference so the count comes from the table itself. That removes the literal 5. Each list's columns need to come out as they do today: the same headings, the same order, and left alignment. The handle column in the selection dialog has width 0 on purpose, because it holds a value the user does not need to see, so the width must be passed through as given and not clamped. A test should insert a table into a list view, then read back the column count, the widths (including the zero) and the header texts. It should also check that the index FillList uses for kColHandle still lands on the right subitem.